The results list's two per-detection child controls, the malware-name link and the plus/minus button, each carry their own copy of the same class-registration and window-creation steps. I want a single shared path for both, so their classes and windows stay consistent and a fix lands in one place.

Today the shared list header declares `createMalwareLinkStatic` and `createPlusMinusButton`, and its comment says both classes are registered once. The registration and creation code probably sits twice in the implementation. The two controls differ only in class name, window procedure, an extra class style and the cursor. Everything else is common: an own device context, a redraw on resize, no background brush, a window named by the detection's identifier text so `detectionOfControl` can find it again, and a visible window with no size until the client's paint places it. I'll add one registration helper and one creation helper that take those four values. The two named creators stay as thin wrappers, so the client's paint code needn't change.

The exit page uses a template over a family of behaviours, but that is overkill for two classes. Plain parameters are enough here. For the edge cases, registering a second time must fail harmlessly, so the helper just reports whether registration succeeded and creation goes ahead anyway. Creation may fail and return null, and callers still need a look to check they handle that. Tests should show that name clicks still open the right encyclopedia page and that controls are still found by their window text.